The keyed-link conformance cases of docs/protocol.md section 14 cannot be shown to catch anything, because the reference terminal has no `--fault` that breaks keyed behaviour. The existing fault filter works on raw frames, and on a keyed link it cannot see inside sealed frames. Several keyed requirements need a named fault that makes the terminal get them wrong, so that each case can be shown to fail against it. These include the Hello serial, the refusal of a version 1 Hello, failed-check handling, throttling, and ReadState's restart-pending flag and boot count. Unkeyed faults must behave as they do today.

Today the terminal's deliberate misbehaviours go through a filter that rewrites request frames before the session sees them, and rewrites or drops the outcomes. That works on an unkeyed link. On a keyed link, though, everything after the handshake is sealed, so the filter sees only ciphertext. Some keyed behaviour is decided before any sealing, such as the Hello reply, the refusal, and the handshake throttle, but the filter cannot see or change that either. The session itself already injects a few keyed faults, through `settings().faults.wrong_key` and `InjectSealFaults`. So the natural place for the new keyed faults is inside `Session`, at the point where each decision is made.

I'll give `Session` a small `Fault(name)` helper that looks the name up in `state_.settings().faults.named` through a shared `HasFault`. The fault list needs a separate keyed group. The filter then drops those names when it builds its own list, so a keyed name never reaches its checks. `NamedFaults` still lists all of them, which keeps `CheckFaultName` and the help text complete.

Most of the faults are single edits at the point of decision. `keyed-hello-other-serial` appends a character to `state_.serial()` in the HelloV2 fields, so the serial no longer matches ReadInfo's. `keyed-refusal-names-version-1` sets `reply.version` to `proto::kProtocolVersion` in the refusal. `state-never-restart-pending` and `boot-count-stuck` overwrite two fields of the ReadState report after it is filled. `no-throttle` makes the delay zero.

`throttle-blocks-all` is different. The fault is that the wait holds up the whole terminal. The honest way to produce that is to sleep for the computed delay on the terminal's one thread and then return a zero delay, so that other sources and links in progress stall too. While I'm in `Handshake`, I'll compute `Source()` once and reuse it for `Delay`, `Failed` and `Succeeded`.

The framing faults need care with their conditions:

- **`short-sealed-frame-ignored`**: the check has to come before `seal_->Open` and apply only when `payload_length < keyed::kSealOverhead`. Returning true there keeps the link and skips the frame.
- **`answer-failed-readinfo`**: this applies only to a ReadInfo whose payload is at least the seal overhead, so it does not overlap the short-frame case. Its reply has to be built with `proto::EncodeFrame`, not `ReplyFrame`, because the point is an answer in the clear. It is pushed before the Malformed outcome, so the close still follows.
- **`sealed-reply-types-answered`**: in `HandleFrame` this must need `seal_`, so that an unkeyed link still gets the Malformed outcome. On a keyed link it answers through `ReplyFrame` with status 5.

Tests should pin each case to its fault. R-14.2's serial case fails under `keyed-hello-other-serial`. R-14.3-4 fails under `keyed-refusal-names-version-1`. The failed-check case R-14.5 fails under `answer-failed-readinfo`. R-14.6-1 fails under `no-throttle`, R-14.6-2 under `throttle-blocks-all`, and R-14.7's restart-pending case under `state-never-restart-pending`. `boot-count-stuck`, `short-sealed-frame-ignored` and `sealed-reply-types-answered` probably belong to the boot-count and framing cases, which I still need to check and mark. Finally, a run with no fault named must pass every keyed case, to show the faults are inert unless named.